When the shop keeps its archive on the central server, the daily copy of the program folder no longer captures the real data. The records live on the server, and the local files are stale or missing. The daily copy should then hold the current records as plain files. Any copy of the program, and the checker, must be able to read them without a server.

Today copyFiles walks the program folder. It compares file times against a settle window computed from realNowNs() minus kSettleNs and against the previous manifest items, so unchanged files can be linked instead of copied. With the central archive in use, that folder is not where the records are: TArchivio now opens a ServerRecordFile whenever CentralArchive::serverName(path) is non-empty, and IniFile reads shared sections through ServerStore. A file-level copy would back up the wrong thing. So when CentralArchive::inUse() and the request targets ProgramFolder::path(), I send the copy through ServerTransfer::download into the work folder. Other folders keep the old path.

Linking is pointless here because the server keeps no file times to compare, so every file counts as copied. I record it in the manifest with its size, a zero time, not linked, and its content hash. The hash uses kNeverCancelled, so this path ignores request.cancel. Probably that is acceptable for a single download, but I should check. If the download fails, I return at once with one problem prefixed "archivio centrale: " plus the first report line, and no items. Tests should cover two things. With the central archive on, the manifest lists exactly the downloaded files with their hashes and nothing linked. A failed download yields that problem and no items.